Setting a mark on a folder holds the scan's write lock for the whole command. That includes writing the mark to the history and reading every mark back, which can be tens of thousands of rows. Meanwhile the folder view is blocked. Marking should stay quick and keep the view responsive, without letting a delete see a mark change underneath it.

Today set_mark_body takes state.scan.write() up front. While holding it, it checks that the scan and the node are live, calls store_set_mark, reloads every mark with load_marks, then rates the tree and builds the summary. Readers of the scan wait through the store write and a full marks query. My plan is to write the mark under the read lock instead. A delete holds the write lock, so it still never sees a mark change under it, and the view can keep reading. Only the rerating then takes the write lock. Between the two locks the scan may be unloaded, so I have to check for null again and fail with the no-scan message.

For the reload I'll use load_shared_marks. It returns a shared pointer to marks the store already knows, and store_set_mark updates that cached map after committing. So there is no full reread unless another program has written, and rate_tree takes **marks. Tests should pin down three things: a handed-out map keeps the contents it had when read even after later marks, the next load_shared_marks reflects newly set and cleared marks, and an outside insert is picked up.